The GBK check that reports whether every byte below 0x40 stands alone as its own character only answers yes or no. Callers deciding whether a pattern can run on the raw GBK bytes also need to know which second bytes from 0x40 to 0x7F occur, and the check should stay quick on long runs of two-byte text.

LowBytesStandAlone now skips an ASCII run with AsciiRun and then checks a single two-byte character. It fails if that character is cut off at the end or its second byte is below 0x40, and otherwise steps two bytes and goes back to AsciiRun. I will have it record each second byte in 0x40..0x7F as bit b - 0x40 in a 64-bit mask, which covers that range exactly, so I need <cstdint>. Second bytes of 0x80 and above need no bit. A caller can probably use the mask to see whether the pattern's ASCII bytes could be hit by a trailing byte. The mask is an optional pointer defaulting to nullptr, so existing callers stay as they are, and it is written only when the check passes.

For speed, I will walk a whole run of two-byte characters in an inner loop while the next lead is at or above 0x80, instead of calling AsciiRun between characters. Under SSE2 I will also skip sixteen bytes at a time when all are high. Starting at a character boundary, those are eight whole characters with no low second bytes, so nothing needs recording. Tests should check the mask bits, including 0x40 and 0x7F. They should confirm the mask is left untouched when the check fails, including a lone lead at the end. They should also cover high-byte runs longer than sixteen bytes with odd tails.